Deleting a node or command, or pasting a node, in the Modbus configuration tree throws away the user's place. After a node delete or paste, the branches the user had open collapse (only the first subnet is reopened) and nothing sensible is selected, so the grid no longer shows anything related. Deleting a command leaves the selection wherever Qt happens to put it. The tree should stay open as it was. After a delete, the neighbouring item should be selected and shown in the grid: the one below, else the one above, else the parent. After a paste, the pasted node should be selected.

Today `deleteNode` asks the editor to delete the node, calls `rebuildTree`, expands `topLevelItem(1)` and emits `commandStateChanged`. Every other expanded branch is lost, and the current item is whatever the rebuild leaves. `pasteNode` does the same without even reopening the subnet. `deleteCommand` works differently. It deletes the single `QTreeWidgetItem` and lets Qt move the selection. Then it walks every node of the subnet and decrements the `Qt::UserRole` number of each command above the deleted one. So it keeps the expansion but mirrors the store's renumbering by hand, and the selection it ends up with is arbitrary.

I want one path for all three. Before the tree is rebuilt, I record which items are open as `ItemRef`s by iterating the tree. After the editor has done its work, I rebuild from the store, reopen the recorded items and select a chosen `ItemRef`. Two private helpers cover this: `expandedItems` and `refillTree`. Setting the current item lets the existing current-item handling fill the grid, and `commandStateChanged` is still emitted at the end. Rebuilding also replaces the hand renumbering in `deleteCommand`, which was a second copy of the store's rules and could drift. Patching `deleteNode` to walk and renumber items in place would repeat that mistake. Matching by `ItemRef` after a full rebuild relies on `ItemRef` having an equality operator. The tests already compare `ItemRef`s, so it probably does, but I'll confirm.

The target has to be computed from the tree before deletion, because afterwards the rows are gone. For a node, if a sibling follows, that sibling takes the deleted node's number, so the target is a node with `deleted.number` in the same subnet. If no sibling follows but one precedes, the target is that preceding sibling, whose number doesn't change. If the node was the only one, the target is the subnet. The recorded expansion also needs adjusting. An entry for the deleted node itself is cleared to an empty `ItemRef`, and node entries with a higher number in that subnet drop by one. For a command, I take the next command in the same node, else the previous one, else the parent node. Command numbers are counted across the subnet, so if the chosen neighbour's number is above the deleted one it drops by one. For paste, `pasteNode` already returns the new node's number, with 0 meaning failure, so I select `Node` with that number in the target's subnet.

Edge cases: a null current item gives a `None` ref, and `refillTree` must not select anything for `None`. If the editor refuses the delete, I return before touching the tree, as before. Deleting the last node of a subnet should leave the subnet selected, and the delete-node action should then be disabled.

Two small cleanups come along with this. `m_clickedColumn` and `clickedColumn()` are written but never used, so I remove them from the class and from `onCellClicked`. `addCommand` sets `m_store->configModified` itself before calling the editor. That looks redundant if `m_editor.addCommand` marks the store modified, which I need to check before dropping the assignment. The screenshot test doesn't belong in the unit suite and moves out to its own small tool.

The test should extend the existing delete scenario with these checks:
- After deleting the first command with both nodes open, both stay open, the command that moved into its row is current, and `shownItem()` reports Command 2 in subnet 0.
- Deleting the first node selects the node that moved up, shown as Node 1, and the subnet stays expanded.
- Deleting the last node leaves the subnet item current and disables the delete-node action.